Several dialogs each define their own small event-filter class in an anonymous namespace. The area selector has EnterPicks, the client list has EnterActivates, and the client form has DoubleClickFilter. The area selector also builds its read-only grids by hand, repeating the same setup the client form uses. The copies are near-identical and easy to let drift apart. I want one shared way, used by all of these dialogs, to make Enter on a list act like a double-click, to react to double-clicks on an input, and to build a read-only single-selection grid. The dialogs' behaviour should stay exactly as it is now.

In this file, regionGrid creates a one-column QTableWidget and sets its object name and header label. It then hides the vertical header, turns off editing, selects whole rows, and allows a single selection. Before that, right after the header label, it stretches the last header section. That matches what readOnlyGrid does in the client form, apart from the stretch. I can call the shared helper and keep only the stretch local, because the other grid users may not want it. The local EnterPicks filter catches KeyPress for Return and Enter, runs the pick callback, and consumes the event. Every other event passes through. The client list's EnterActivates is the same code under another name.

Since readOnlyGrid and the filters are leaving their anonymous namespaces, I plan to put readOnlyGrid, onEnterKey and onDoubleClick in a shared header that each dialog includes. onEnterKey(widget, callback) has to keep the current rules: it fires only on Return or Enter, it swallows that key press, and it leaves all other keys alone. That way arrow navigation in gridCity, gridArea and DBGridClient still works. onDoubleClick has to keep DoubleClickFilter's behaviour, where the event is not consumed. Otherwise the line edit's own double-click word selection would change. The client form keeps its isEnabled guard inside its lambda, so the helper stays generic. I still need to check that the helper parents the filter object to something that lives as long as the dialog. Today the filter is parented to the dialog.

Once the local classes are gone, the includes they needed (QKeyEvent, <functional>) may no longer be used here, so I'll check them. For a test, I'd send a Return key event to gridCity with a row selected and check that pickCity runs. I'd also send an arrow key and check that it still moves the current cell. The grids should still report NoEditTriggers, SelectRows and SingleSelection.